While the focus is in a field with a leave check, clicking a control that never takes the focus, such as a button on the main window's bar, now runs the field's check first. If the check refuses, the click is dropped, so the user cannot use the bar until the field is valid. That breaks how the application always behaved. Such controls should act straight away, without the check, and the focus should stay in the field. Controls that do take the focus, whether reached by a click or by their accelerator, should still run the check first.

Today `CheckBeforeActing` runs the leave check on a press in two cases. The first is a press on a control that `FocusTaker` finds, when the press is not spontaneous. The second is a press on something `ActsOnClick` accepts: an enabled `QAbstractButton`, `QMenuBar` or `QTabBar` ancestor, even when nothing would take the focus. `QEvent::Shortcut` runs the check unless its target is the field or inside it, and even a non-widget receiver gets that far. So a `Qt::NoFocus` button gets checked, and a refusal swallows its press. The parameterized test enshrines this with its `ButtonTakingNoFocus` rows.

I want the rule to follow the focus. A press should run the check only when it is posted by the program (not spontaneous) and would move the focus to a taker other than the field. Spontaneous presses already get the check from the field's focus-out. A shortcut should run it only when its target is enabled and has `Qt::TabFocus`. Non-widget receivers and targets in another window bail out early. I could special-case the bar, but "takes no focus, acts without the check" is simpler and matches what users expect. With that, `ActsOnClick`, `ButtonOf` and the `QMenuBar`/`QTabBar` includes can go, and the check receives the target itself. The comments in the two headers describing the rule need rewording to match.

Edge cases. A queued click on a `NoFocus` button has no taker, so it acts unchecked, the same as a real click. An accelerator on such a button is also unchecked now, and so is one on a disabled control. A press on the field itself or its children still returns early.

In the tests, I drop `ButtonTakingNoFocus` from the `Leave` enum and from the data rows, since those rows expect the check. I add a dedicated test. Its check counts each call and returns `++checks < 0`, so any call would refuse. The button gets `Qt::NoFocus`. The test does a real mouse click and then a `queued::Click`, and waits with `QTRY_COMPARE` for two actions because the queued click is posted. It then pins `checks` at zero and the focus widget still at the field.